The service API tests are harder to read than the behaviour they check. Login refusals and bearer-token refusals each get their own parameterised fixture and instantiation. The control-surface check declares a row struct with a method column, and one branch of that column is never used. The TLS test builds its openssl command through a placeholder-replacing loop. Two tests spell out the login JSON by hand even though a helper already builds it. I want each test to read as one plain block, keep the same cases and expectations, and still show which case failed.

Right now two behaviours get a parameterised suite each. `LoginRefusalTest` derives from `DevserverTest` and runs four bodies through `INSTANTIATE_TEST_SUITE_P`: an unknown email, a null password, a null device and a numeric email. Each must get 422 with the exact "The provided credentials are incorrect." message and errors object. `BearerTest` takes strings like "GET /api/workspaces/ws-4f1c2a/folders" and splits them into method and path at the first space. For each route it sends three header sets: none, an empty "Bearer ", and "Bearer 1|not-a-token". It expects 401 and `{"message": "Unauthenticated."}`. That is a lot of scaffolding for two small case lists.

I'll fold both into `TEST_F(ServiceApiTest, ...)` tests that loop over their cases inline. Once the cases share one test, the test name no longer says which one failed, so every expectation has to carry the case. For login I stream `body.value("email", Json())`, which also works if a body has no email key or holds the number 7. For the bearer routes I stream the path. I drop the "METHOD path" encoding. Only the folders route is a GET, so `path.ends_with("/folders")` chooses between `Get` and a `Post` of "{}" as application/json. That keeps the method choice next to the call and removes the string parsing.

The control-surface test has a `Row` struct with method, path, headers, type and status. Its dispatch includes a `DELETE` branch that no row uses. I'll replace the struct with a tuple and make the content type a `std::optional<std::string>`, where a missing type means GET. It has to be optional, not an empty string, because one row posts with an empty content type and expects 415. That case must stay a POST and not turn into a GET. The failure message prints the path and `type.value_or("GET")`, so a GET row and an empty-type POST still read differently. A one-line comment will say that rows without a content type are GETs. The statuses stay 401, 401, 401, 415 and 415. The checks afterwards stay untouched: one recorded request and one token, showing that nothing was reset.

In the TLS test, `make` holds `%s` placeholders, and a loop rewrites them for "one" and "other". I'll build the command directly by concatenating `name` for each certificate. The openssl arguments and output file names stay as they are, as does the assertion that `std::system` returns 0.

The TLS test and the signal test that saves state both inline `{"email", demoEmail}, {"password", demoPassword}, {"device_name", "c1-plugin"}` while the file already has `credentials()`. I'll call `credentials(demoEmail, demoPassword)` in both places. Before I do, I need to check that the helper's default device name is one the server accepts, because those logins must still get 200. In the signal test, the three logins must each still be a change that gets saved.

The tests should pin down the same expectations as before: every refused login gets the same 422 body, every bearer route refuses all three header forms with 401, the control-surface statuses hold, and both certificates are made. The other test files are getting the same treatment, with loops in place of parameterised suites and `HasSubstr` in place of `find` checks. These files should end up reading alike.